The RMI, like the other textured instruments, draws every picture and masked overlay as a full quad. Each texel is sampled and blended even where the texture adds nothing to the frame: black mask areas, fully covered tiles, and flat black parts of opaque pictures. That costs fill rate on every frame for every instrument on screen. The RMI's card, two needles and bezel should be drawn so that only the parts of each texture that actually show are rasterised. The frame, colours and depth must come out exactly as they do today.

Today the RMI's draw binds the card texture and calls a file-local quad helper, which sends a full textured quad with texture coordinates 0 to 1. The needles and bezel go through gldraw::maskedQuad with a mask and a picture, and that blends the whole rectangle in two passes. None of these calls takes the InstrumentContext, so none of them can use anything known about the loaded textures. The texture loader is gaining a map of where each power-of-two texture is lit. The context-taking gldraw::pictureQuad and maskedQuad overloads use that map to skip tiles that leave the frame unchanged (they only write depth), to draw black-mask tiles in one pass without blending, and to fill black tiles of opaque pictures flat.

For the RMI this means passing ctx_ into both kinds of call. The local quad helper goes away, because pictureQuad binds the texture itself and takes default 0-to-1 texture coordinates. That matches what the helper did, so the card needs no explicit binding any more. I am keeping the RMI's own glRotatef and beginGroup structure as it is. The trailing unbind and glDisable of GL_TEXTURE_2D stay too. The masked overload is documented to leave blending off with the function (GL_ONE, GL_ONE) and the picture bound, like the old maskedQuad, so the cleanup still matches. Texturing must be on before pictureQuad runs, so I should check that GL_TEXTURE_2D is already enabled before the card is drawn.

The edge cases are documented: a texture that is not loaded, or a texture range outside 0 to 1, falls back to the plain quads. So the RMI behaves as before when a texture failed to load (its slot stays 0). The attitude indicator, clock, face helper and ECAM background move to the same calls. A test should render the RMI with the new path and with the plain path and compare the pixels and depth. The loader tests should pin down luminance versus RGB storage and which files get a lit map.